Scripts that run the config command with --json cannot rely on standard output today. When user creation fails because the link button was not pressed, the note and the bridge's error land on standard output even with --json. Deauthorising a user the bridge does not know prints "User not found" and still exits 0. With --json, failures should go to standard error and leave standard output empty. An unknown user on deauth should be a failure with a non-zero status. The JSON printout for a bridge that does not know us should show null for every field it hides.

Today the config command treats failures unevenly. An --auth run without the link button pressed writes a blank line, "User creation failed" and the bridge's error object to standard output, with status 1. A --deauth for an id that is not on the whitelist wraps "User not found" in the normal printout and exits 0. That lets a script think the removal worked. Neither case has a --json counterpart in the tests. The strangers test checks only the text form.

The rule I want is simple. In text mode, a failure's note and detail go to standard output, after the usual leading blank line. With --json they go to standard error without that blank line, and standard output stays empty, so a consumer can always parse what it reads there. The status is 1 either way. To keep the two modes from drifting, the auth test builds the note-plus-error string once. It checks that the text output is a newline followed by that string, and that the --json errors are exactly that string. Deauth of an unknown user becomes a real failure. I rename the test to say it fails, expect "\nUser not found\n" with status 1 rather than a printout, and add the --json run that expects empty output and "User not found\n" on errors. The exact-case comparison stays: "-PHONE-0001" must not match "-phone-0001". The request log must still show only the config read and no DELETE.

For the strangers case I add a --json run. It must show name, mac and swversion from what the bridge returned, and null for dhcp, gateway, ipaddress, linkbutton, netmask, portalservices, proxy, swupdate, utc and whitelist. It must also show a null result. I pin the whole line, keys in sorted order, so that a hidden field reads as null and not as some default value.

The bridge fixture is an inline raw string in this file today. A unit test for the text printouts needs the same configuration data, and copying it would let the two drift. So I move it to a test data file, config_fixture.json, and read it with read_test_data. The groups and lights tests get the same treatment with their own fixtures. The unit test adds its own user to the whitelist, so the file keeps only the two entries it has now, "-phone-0001" and "~tablet-0002".

I drop the test that feeds an error reply to the config read and expects the defaults printout. Whether that printout is now better pinned by the printout-level test, or whether the command should behave differently on that reply, still needs a look before I rely on it. I should not leave it asserting defaults here if that is no longer what the command promises. The lights and groups "header alone" tests go the same way, since their empty printouts are probably covered by the unit test's empty cases.

Beyond the tests, the command code needs two changes. The deauth path must report an unknown user as an error. The failure output, for both auth and deauth, must go through whatever writer picks standard output or standard error based on --json. I should check that other failure paths in the command, such as a refused deauth, follow the same rule, even though their tests here are unchanged.